The test fixture describes a cue to write into a show file with a struct called CueSpec. That name reads like a specification or a matcher, when it is really just the plain set of cue record fields the tests fill in. Rename it to CueFields everywhere the tests use it, so the helpers and tests say what they hold. Test behaviour should not change.

The fixture header declares a struct named CueSpec with defaults such as text "cue", svl and svr at 100, and fade at 10. ShowFixture uses it in record, writeShow and openShow to build cue records and open a show. The Editing, ShowFiles, Transport and CueLoading tests all build these structs directly or through small helpers like cue and cueFor. The name suggests something richer than a bag of record fields. I'm renaming the type, not wrapping it in an alias, because the new name should be the only one left.

This is a pure rename. I change the struct name, the fixture signatures and their definitions, and every use in the test files. That covers vectors, locals, helper return types, the brace-initialised CueFields{"x", wav} forms and the record parameter name. The longer name pushes one openShow call past formatting limits and moves the cue helper's opening parenthesis, so the call needs rewrapping and the helper's continuation line needs realigning. No new test is needed. The existing suites compiling and passing unchanged is what shows nothing else moved. I should still search the project for any leftover CueSpec.